H.265 input that starts mid-stream is handled badly. Before the first parameter sets arrive, the whole buffer is searched again on every read, which gets slow when a lot of input is buffered. Undecodable leading bytes are also skipped only one step per read, so a stream that is already fully buffered may never open. Parameter-set tracking reports a change when several PPSs with different ids simply repeat before each key frame. At end of input, a trailing delimiter with no picture should not be sent to the decoder. All of this should behave correctly and stay cheap.

Today `hevc_deferred_scan` takes only the buffer. Each call starts from byte 0 and looks for a slice preceded by an SPS and a PPS. `deferred_open` calls it, consumes `drop` when it is set and returns 0. So the bytes after a drop are looked at only on the next read, and every read without an open re-walks everything already buffered. I want the scan to be resumable. A small state holds where the start-code search resumes and whether an SPS or PPS has been seen. The buffer only grows at its end, so each byte is examined once. After a returned drop the scan restarts at the new front, which lets `deferred_open` loop over drops, add them up and consume once. The state must be reset whenever the buffer is emptied or moved in any other way. The over-limit discard in `deferred_open` is one such place, and other consumers of `r.in` probably need a look too.

For parameter sets, the tracker probably keys on NAL type alone. Two PPSs with different ids that alternate ahead of every IDR then look like changes. To key on id I need the id itself, which means reading exp-Golomb fields through emulation-prevention bytes. I'm adding a small bit reader that skips the 03 in 00 00 03. Reading past the end yields zeros and sets `over`. A ue code with more than 31 leading zero bits, or one cut off, gives -1. The id lookup covers the cases below and returns -1 when the unit is short or the id is out of range: H.264 SPS 0..31 after 24 bits of profile/level, H.264 PPS 0..255, H.265 VPS 0..15, H.265 PPS 0..63, and H.265 SPS 0..15. The H.265 SPS is the awkward one. I have to step past profile_tier_level: 96 general bits, a flag pair per sub-layer, padding to eight pairs when there are sub-layers, then 88 and 8 optional bits per sub-layer.

The existing tests used a truncated SPS with no id bits, so they need real ids. The H.265 ordering test needs a full-length SPS, and the extradata offsets follow from it. A new test should pin down a few cases. PPS 0 and PPS 1 repeated before each key frame should count as no change, and PPS 1 with other bytes should count as one. An id should be read correctly through emulation prevention.

For end of input, the reader should flush the parser's held unit and drain the decoder. A held unit with no slice, such as a closing delimiter, should not be sent. So I need a test for whether an access unit contains a slice: H.264 types 1 to 5, H.265 types below 32.